On the desktop, minimising or hiding the main window currently drives the application through the phone's background life cycle. The desktop has no push service, so treating a minimised window as the phone's background risks dropping the connection and missing messages until the window is restored. Minimising or hiding should only make the program inactive. The connection should stay up, new messages should raise a local notice, and showing the window again should make it active without logging in again.

Right now WindowLifeCycle's eventFilter sends every minimise or hide through enterBackground. That calls applicationWillResignActive and then applicationDidEnterBackground. Showing the window goes through enterForeground, which calls applicationWillEnterForeground and then applicationDidBecomeActive. The background call is probably what arms the connection manager's enter-background timer and starts background tasks, the same as on the phone. On a desktop that is wrong, because nothing else delivers messages while the window is minimised. I'll narrow the two paths to resignActive and becomeActive. They call only applicationWillResignActive and applicationDidBecomeActive, and the flag is renamed to inactive_ so the guard still ignores repeated events. The event cases stay as they are: WindowStateChange (minimised, or visible again), Hide, and Show when not minimised. An inactive application should still tell the user about new messages. So ClientRoot gets a local notifier on conversations_ that forwards text to appDelegate_.addLocalNotif; whether that fires only while inactive still needs a check in the delegate. The class comment also needs rewriting to match.

The tests should cover both paths. After showMinimized, the state is Inactive, mEnterBackgroundTimer is not valid, and the user is still online after run(300). A delivered message produces exactly one local notice. Restoring gives Active with still only one login. For hide, backgroundTasks stays empty, the user stays online after run(200), and showing the window again gives Active with one login.